The notices module has no room transfer window. Users cannot open the room transfer screen by its name "frmRoomTransfer" the way they open the clearance-time and pharmacy-notice dialogs. It needs to be reachable through the dialog registry so room transfers and room-upgrade debit memos can be handled.

Today notices::registerWindows registers the notice windows with core::registerDialog, using a name and a factory lambda. frmClearanceTime and frmNoticePharmacy are registered that way. Nothing is registered under "frmRoomTransfer", so any attempt to open it by name probably fails. The form itself and the room-upgrade number helper, core::TakeRoomUpgradeNumber, are written elsewhere. The form most likely uses that helper to take the "RU" memo number inside its transaction. Here I only include frmRoomTransfer.h and add one registerDialog line, following the same pattern as its neighbours. I don't use the OwnWindow placement that the first registration uses, because this is a modal dialog like the pharmacy notice.

A test should open "frmRoomTransfer" through the registry and check that a frmRoomTransfer is built. Tests that drive the form can use the shared child and click helpers now in support/Widgets.h.